Today rp57cli cannot check a programming file for errors before it is written to a radio. It also cannot compare data, keep backups or find which port a radio is on. Users need these commands from the command line. Then a bad file is caught before it reaches a radio, and a radio's old contents can be recovered.

This file registers the subcommands on the CLI::App. AddCommands calls one Add function per command, passing the shared status, and it includes one header per command group. The new safety-net commands (check, diff, backups, detect) have their own group. So I include CmdCheck.h and call AddCheckCommand, AddDiffCommand, AddBackupsCommand and AddDetectCommand. I place them after download and before align, so they sit next to the transfer commands in help. Each command still sets status to kExitOk, kExitFailed or kExitBadInput, as the file's comment says.

The download-side work belongs in the transfer code, not here. That covers --force, backups before writing and --repeat with its journal. Registration stays a plain list. The tests should run check against good, bad and missing files and expect exit statuses 0, 1 and 2, with the findings given by key in both text and --json output. They should also prove that a refused download writes nothing to the radio unless --force is given.